The benchmark for closing and starting with a large settings file has no case for a huge file that holds no keys at all. A file of bytes with no key anywhere is the worst case for a read that scans for the keys: every byte is looked at, on start-up and again on close. We need a way to measure what a very large keyless file costs at close and at start, and to see whether such a file is left alone. A start that reports an error instead of returning settings must show up as failed rather than stop the run.

Today the close benchmark writes a file with one of the MakeSettings writers, closes with either changed or unchanged values, and afterwards asks Written::StillIn whether the file is still the one written for it. The largest case is WriteSparseSettings: the three lines of Top followed by a 3 GB hole, so the keys are found in the first few bytes. No case has a file where the keys are never found, and that is the one where a scanning read has to go through the whole file. I want a 16 GB file that is nothing but a hole. A new writer, WriteHoleOnly, only truncates the file up to the requested size, and it is registered for both CloseWithLargeSettings (changed values) and LoadLargeSettings with an Arg of 16LL << 30.

StillIn is the first thing to break with such a file. It checks that device, inode, size and both times are unchanged, then opens the file and compares its first TopSize bytes with Top. A file of zeros never starts with Top, so every close would count as rewritten even if the close did not touch the file. The check should compare the head against the head the file had when it was written, not against a fixed constant. So Written::Read also reads the first TopSize bytes into a head member, and StillIn compares that member together with the stat fields. For the existing writers the head is still Top, so their results stay the same. If the file cannot be opened, head is empty on both reads and only the stat comparison decides.

LoadLargeSettings calls files::LoadSettings in the loop without a guard. The header comment says a file over 256 MB is no longer read at all: the start reports this and uses the defaults. If that report comes as an exception, the benchmark would end there. I catch std::exception in each iteration, count it, put the message in the label the way the close benchmark already does, and add a "failed" counter: failures divided by iterations, with a floor of one so that zero iterations does not divide by zero. The header line about counters has to say that a start which threw also counts as failed.

Both new registrations use Iterations(1), like the sparse cases. A single read of 16 GB that scans every byte takes far too long to repeat. Other iterations also exist only to average out noise, and that matters little here. The file is sparse, so it takes almost no disk space. Still, ftruncate has to be able to make a 16 GB file on the filesystem in use. If it cannot, the writer returns a failure and the existing SkipWithError path handles it. SetBytesProcessed will report 16 GB per iteration even if the read now stops early. That is acceptable, since the number only describes the file.

The header gets a second before/after table for the hole-only close and start and for the key-at-top 1 GB and 3 GB starts. It notes that the machine was busy, so the "before" times are rough. It also gets a usage line with --benchmark_filter=hole_only, because nobody wants to run the whole suite just to see these two.

What the new cases should pin down: on close with the keyless 16 GB file, rewritten should be zero, because the file is left as it was, and the label should carry whatever the close reports. On start, the time should no longer grow with the file's size, and failed should show whether the oversized file is reported by a throw.